The sprite rectangle and ellipse collision tests are two near-identical copies of the same routine. Each bails out the same way when there are no masks or no frames, walks the overlap of the sprite's box and the query rectangle, maps every screen pixel into the frame's local space and checks the mask. The only real difference is that the ellipse test skips pixels outside the ellipse inscribed in the rectangle. Any fix made to one copy can silently miss the other. I want a single shared implementation, with both public tests giving exactly the results they give today.

Right now `CollisionRectangle` and `CollisionEllipse` each return true when `m_masksPresent` is false and false when `m_frameCount` is zero. Each then loops px and py over an intersected area, calls `map.Map` to get local coordinates and asks `MaskSolidAt` with `anyNonZero` false. The ellipse version also computes a centre and radii, and skips a pixel when qx² + qy² is greater than 1. It is written that way on purpose: with a zero radius the centre line gives 0/0, and NaN fails the comparison, so the pixel still counts.

I'm keeping the ellipse body as the single private helper `ShapeHasSolid` with an `ellipse` flag, and putting the radius check behind that flag. Both public methods become one-line calls, so callers see no change. The other obvious route is to have the rectangle test call the ellipse one with a filter that always passes, but a plain bool is simpler and keeps the NaN comment right next to the comparison it explains. One thing I must check: the helper keeps the ellipse version's setup of the area, the centre and radii, and the mapper. I need to confirm that its `Intersect(self.bbox, rect)` and `MakeMapper(this, self, ShapeForm(self), false)` match what the rectangle version used, or rectangle results could shift. The rectangle path will now compute the centre and radii without using them. The divisions stay inside the flagged branch, so a zero radius does no harm there. The declaration goes in the class's private section next to `MaskSolidAt`, with a comment.

Tests should show that behaviour stays the same. Without masks both tests return true, and with zero frames both return false. A rectangle whose corner covers a solid pixel outside the inscribed ellipse should hit as a rectangle and miss as an ellipse. A degenerate ellipse, zero width or zero height, should still find solid pixels on its centre line.